The play state's header is a long, flat list of fields. Cameras, debug toggles, sky and sun data, and level pieces all sit side by side, so it is hard to see what belongs together or what a given member is for. The fields should be grouped by what they are: the level, the rules' state, the cameras, the sun and sky, and the debug settings. Every part of the play state then needs to follow that grouping. The debug keys must keep working exactly as they do now, with the same keys, the same printed lines and the same camera switching.

In HandlePlayStateKeys, END swaps activeCamera between freeCamera and playerCamera and prints which one is now in control. Insert, F7, F10, F9, F8, PageUp, L and T each flip a plain bool member through Toggle. P sets singlePhysicsStep to true and prints "PhsyStep". All of these are loose members of CPlayState. Once the fields move into grouped parts, the cameras go under cameras (active, freeCamera, playerCamera, and a lightCamera used by the frame code) and the toggles go under debug. This function then stops compiling until every access goes through the new groups.

Behaviour stays the same. I only redirect each access. The END comparison still checks pointer equality against the free camera, so the "else" branch still covers the case where some other camera is active, and that moves you to the free camera. P is still not a toggle. The message strings stay as they are, including the misspelt "PhsyStep", because the test compares output line by line. I could have kept forwarding members or reference aliases on CPlayState to avoid touching every call site. That would defeat the point, since there would still be two names for every field. So I rename the uses in place here, in DescribeFrame and Init, and probably in the other split source files that touch these members. Those still need a look.

The existing debug-keys test should be updated to read cameras.active, cameras.playerCamera, cameras.freeCamera and the debug.* flags. It should still pin down several things: the exact printed lines for one press of each key; that END pressed twice returns to the first camera; the final state of each flag; that a second round turns F7 and Insert back and lands on the free camera; and that singlePhysicsStep remains set after P is pressed again.